The threading primitives header in the vireo namespace is under-documented. Mutex, MutexLock and CondVar carry almost no explanation of their contracts. Someone reading them cannot tell that Mutex is not recursive, that Lock must not be called while already holding it, how long the Mutex given to MutexLock or CondVar has to live, or whether Signal and SignalAll need the mutex held. Please document these contracts at the declarations, so that callers use the primitives correctly and reviewers can check the uses.

Mutex wraps a std::mutex and is marked ABSL_LOCKABLE, so the thread-safety analysis treats it as a capability. Lock carries ABSL_EXCLUSIVE_LOCK_FUNCTION and calls mutex_.lock(), Unlock carries ABSL_UNLOCK_FUNCTION, and AssertHeld already has a comment saying it makes no run-time check. MutexLock locks in its constructor and, per its class comment, holds the mutex for the enclosing scope. CondVar keeps a Mutex pointer and forwards Signal and SignalAll to notify_one and notify_all. None of these methods state preconditions. The underlying std::mutex is not recursive, so locking it twice from one thread is undefined, and a reader should not have to work that out from the member type.

I will add short comments at the declarations and leave the code alone. The class comment will explain what the capability means for members annotated ABSL_GUARDED_BY(mutex_), say the mutex is not recursive, and steer callers to MutexLock over explicit Lock and Unlock. Lock will say the caller must not already hold the mutex, and Unlock that the caller does hold it. The MutexLock and CondVar constructors store a raw pointer, so they need a lifetime note saying the mutex must outlive the object. For Signal, notify_one is valid with or without the lock held. What matters is that the condition is changed under the mutex before signalling, and the comment should say exactly that so nobody takes "no lock needed" to cover the state change too.

Nothing changes behaviour, so there is nothing new for a test to pin down. The existing build under the thread-safety analysis should still pass unchanged. Similar contract comments are going into the runtime's C header, and I should keep the wording consistent in tone with those.